Some lines in the batch status code run past the project's configured line length, so the formatter's output and the checked-in source disagree. The file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

Two statements here are too long. In deriveBatchStatus, the initializer of `read` is written on one line. That is the ternary that gives an empty vector when `sourceFiles` is supplied and otherwise calls `files.listFiles(sourceFolder)`. In RefreshBatchStatus, the call to reconcileBatchStatus is also on one line, with deriveBatchStatus and its five arguments nested inside it. Neither has anything wrong with its logic. They only break the line limit, and the same rewrapping is happening in other files too.

I wrap them the way the formatter would and do nothing more. The `read` initializer moves to a continuation line after the `=`. The nested deriveBatchStatus call moves to its own line, lined up under reconcileBatchStatus's opening parenthesis. I could add a named local for the derived rows, or restructure the ternary. But either would be a real edit hidden inside a formatting pass, so I leave the logic untouched. The loop over `sourceFiles ? *sourceFiles : read` stays as it is, and so does the rest of the file. No new test is needed. The existing batch status tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.